The round-trip benchmark always starts the simulator with wire-speed pacing, so each reply arrives byte by byte at 38400-baud timing. That is right for comparing against the serial line, but it hides what I also want to see: the library's own CPU time per request without one wake-up per arriving byte. I'd like a command-line switch on the benchmark, `--sim-at-once`, that makes the simulator deliver each reply in one piece. The default stays paced, and the printed header should say which mode ran.

Right now `main` hard-codes `{"--wire-speed"}` as the simulator arguments in the `sim->Start` call. The header line printed after a successful `QV725_OpenDevice` also always says "qv725-sim --wire-speed". With pacing, the library's read path probably wakes for every byte as it trickles in. That overhead lands in the CPU time per request that the benchmark reports beside the wire limit. So the figure mixes the library's cost with the cost of being fed slowly. Dropping `--wire-speed` lets the simulator answer without pacing, and that is the comparison I'm after.

I'll read the switch straight from `argv` after `benchmark::Initialize`. The rest of the setup already lives in `main`, and a flag is easier to pass on one run than an environment variable. From that I build a `simArgs` vector: empty in at-once mode, and holding `--wire-speed` otherwise. That vector goes to `Start` in place of the brace list. The printed header puts " --wire-speed" in only when pacing is on, so anyone reading the output knows what the ratios were measured against. The top-of-file comment gets one sentence describing the mode.

One thing still needs a look. `benchmark::Initialize` leaves arguments it doesn't recognise in `argv`. If `main` later calls `ReportUnrecognizedArguments`, my switch would be rejected. I need to check that and keep it from being treated as an error. Other than that, nothing should change in the benchmark bodies. In at-once mode the ratio to the wire limit will likely drop well below one. That is expected and not a failure, and this benchmark reports figures anyway and has no pass/fail.

To verify, I'll run it both ways. Without the switch, the header should still say "--wire-speed" and the numbers should look as they do today. With the switch, the header should omit it, and the CPU time per request should show the library's cost on its own.